When a BMP's header puts its pixels far past the end of its palette, the image reader still reads every byte in between, up to its 257 MiB limit, before it reaches the pixels. A small image with a large gap costs that much memory and I/O, and on a pipe all of it has to be read through. The bytes between the palette and the pixels should not be read at all. The decoded image must stay exactly what it is today. Callers that ask for the file's bytes should get back only the header, the palette and the pixels.

Today `imageExtent` works out, from the header, where an image file's pixels end. `readImage` then reads from the start of the file up to that point. For a BMP this covers everything between the palette and `header.pixelOffset`, even though none of it belongs to the image. The existing tests check that reads stay bounded for malformed or far-placed headers. They do not cover a well-formed BMP whose pixel offset is legal but large, so a file with pixels 200 MiB in is read almost entirely.

My plan is to have `imageExtent` report the gap as a half-open range from the palette's end to the pixel offset, with both ends 0 when there is no gap. The reader then leaves that range out. It seeks past the gap with `fseeko` when it can, and on a pipe it reads the gap into a small scratch buffer and throws it away. It also rewrites the pixel offset in the header bytes it keeps so that the pixels sit right after the palette. I prefer this to filling the gap with zeros in memory or handing the decoder a sparse view. Rewriting the offset leaves `decodeBmp` and every caller of the returned bytes unchanged, and the bytes handed back form a valid, compact BMP.

The first read from the file's start already takes some bytes, so there are three cases. The gap may lie wholly inside what was read; then I erase that span. The read may end partway through the gap; then I truncate at the gap's start and skip only what remains. The read may end before the gap starts; then I read up to the gap's start and skip the whole gap. A skip too large for `off_t` falls back to reading. Hitting end of file while skipping is not an error here. The pixels are then simply missing, and the later decode should report that, which still needs a look. The header comment for the image-reading function should say that the gap is skipped and that the returned header places the pixels after the palette.

The tests need three things. The first is a 300 x 300 BMP whose pixels are placed 200 MiB in. It is cut off after its palette and goes through the same loop as the other cases, with no error expected and the same bounded-read check. The second is a 5 x 3 BMP with 1 MiB of 0xEE between its palette and its pixels, which must decode to the same pixels as the ungapped file. The third is `readImageFileBytes` on that gapped file, which must return fewer than the ungapped size plus 64 bytes, showing that the gap is not kept.